When a change of a scope is killed part-way, the store, the native store and the export file can be left disagreeing. The next change then starts from that mixed state. A later restore also brings back only the variables. It drops the front ends' records the backup held, and it cannot tell when another change altered those records in between. I want every change to first finish any killed change, so the three agree, and I want a restore to bring back the records too.

Today the header describes five steps: prepare and lock, read the store once, plan, check with the backend, write. The write step runs backup, store, native store, export file, then the broadcast. Undoing only happens inside a live process, after a failure. If the process dies between the store write and the export write, nothing later notices. I plan to add a journal written after the backup's temporary file and before the backup lands in the backups folder. It is cleared once the three agree. A new step three, before planning, finishes a journalled change. It rewrites the native store from the store plus the names the killed change meant to remove, and re-emits the export file. Because the store is the reference after a crash, I am not replaying the plan. If the store cannot be used, the journal stays for the repairing change. When putting back fails, the journal also stays for the next change. The header has to renumber the steps and explain all this.

For records, I am adding sets_records and an optional records field to change_plan. Only a restore sets them, so every other change keeps the store's records untouched. The restore also compares the base records, not just the base variables, to catch an in-between change. Tests should kill a change after the store write and check that the next change heals the native store and the export file. They should also check that a restore carries the records and refuses when the base records differ.